The tree writer source and its header do not match the project's formatting style. Lines wrap earlier than the configured column limit, and a namespace-closing comment uses one space before the slashes instead of two. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise.

In `WriteContent`, the `timespec` array initializer is split across two lines even though it fits on one line at the project's column limit. The signature of `CTreeWriter::WriteManifest` wraps after `header`, both in the definition and in the declaration in the header. The anonymous namespace closes with `} // namespace` where the style wants two spaces before the comment. All of this is layout. Nothing here changes behaviour, so the fix is to reflow these spots to what the formatter produces.

That means joining the `times` initializer onto one line. It means moving the `path` parameter up beside `header` in both `WriteManifest` signatures, with `error` on the continuation line aligned under the first parameter. It also means adding the second space before the namespace comment. I keep the definition and the declaration identical so they stay easy to compare. I am not editing logic, the `futimens` error handling or the comments. The check is that the formatter reports nothing for these files and that the build and existing tests pass as before. There is no new behaviour to test.